The option form tests break the project's naming rules. Their test class has no T prefix, and the test functions start with a lower-case letter. Elsewhere in the code, classes carry the T prefix and methods are written in UpperCamel case. The dictionary tree, search tree and main form options tests are getting the same treatment, so this file should follow too. The wanted outcome is that the tests read like the rest of the codebase and behave exactly as before: the same checks, run and reported under names that follow the convention.

At present the option form test is a QObject subclass called OptionFormTest. It is handed to QTEST_MAIN and paired with the generated option_form_test.moc. Qt Test runs each private slot as a test function. The slots have names such as cancelChangesNothingAndReopeningShowsWhatIsInForce, okWithoutAChangeAppliesAndWritesNothing, applyRunsItsStepsInOrder, through to captionsFollowTheLanguageAndTheCountWordSwitchesTheHistory. Those names follow Qt's own lowerCamel habit. Project code elsewhere uses T-prefixed types such as TSizeOnlyDialogs, TWordListPage, TSearchTree and TKivViewer, and UpperCamel methods such as Open, IniText, Find, Button and Page. The test file's own helpers already follow the project style. Only the class and the test slots do not.

Nothing is broken at runtime. The need is consistency. The sibling tests for the dictionary tree, the search tree and the main form options are being renamed the same way, to TDictionaryTreeTest, TSearchTreeTest and TMainFormOptionsTest, with UpperCamel test slots. So I rename OptionFormTest to TOptionFormTest and capitalise the first letter of every test slot, keeping the rest of each name unchanged so the meaning stays easy to read. The comment above the font dialog test still describes it correctly and needs no change.

One edge case matters. Qt Test finds the fixture slots initTestCase, init, cleanup and cleanupTestCase by their exact lowercase names. If I capitalised those, Qt would treat them as ordinary test functions and the per-test setup and teardown would stop running. The block that ends in ResetLetterMaps is probably one of those fixture slots, so it keeps its name. The main form options test also keeps init and cleanup in lowercase. Only the scenario slots change. A rename with search and replace could easily catch a fixture slot too, so I capitalise the scenario names one by one.

QTEST_MAIN has to name the new class, gryvel::gui::TOptionFormTest. The moc include can stay as it is, because it is keyed to the file name and not the class. moc regenerates the metaobject from the renamed class, so there is no stale reference to chase. I could have added a type alias to keep the old name working, but nothing should refer to a test class from outside its own translation unit, and an alias would only preserve the inconsistency.

Some things outside this file may depend on the old names. Any build rule, CI filter or script that picks out a single test function by its lowerCamel name would silently match nothing after the rename. I still need to check the test registration and any documentation that lists these functions. The class name appears in Qt Test's output header, so anything that parses that output may need a look as well.

No behaviour changes, so no new assertion is needed. What I need to confirm is that the renamed binary still lists every scenario under its new name when run with -functions. The whole suite should pass as before. Setup and teardown must still run around each case. One sign would be the first test opening the form on a fresh session, with the dialogs and letter maps reset between cases, rather than inheriting state from the previous case.